The epipolar window reads its station values and F from text. When an input file fills those boxes, a value is shown with 15 significant digits, and "Compute" then works from that rounded text, not from the number the file held. An extreme value such as 1.7976931348623157E+308 can even round beyond the range of a real and be refused. While a box is unedited, its value should be taken exactly as the file gave it.

The rotation program already solves this problem for its own boxes. Its header declares a BoxValue class: show keeps a value and returns its display text, and read gives back the kept value while the box still shows that exact text, and otherwise falls back to shell::typedReal. That class is local to the rotation code, so the epipolar window cannot use it. Instead of writing a second copy, I'll move BoxValue into the shell typed-text header and source, next to typedReal and displayText, and make it shell::BoxValue. The behaviour stays the same. The comment changes, because the reason is now more general: a value read from a file or computed is used as it is. ReadAngles, ReadMatrix, the window's angleValues_ and matrixValues_ arrays, and the rotation tests then switch to shell::BoxValue.

For the epipolar side, I'll add a KeptValues holder with six image1 values, six image2 values and F. StationTexts fills it when it builds the texts, and ReadWindowValues consults it. Form1 owns one KeptValues, and openInput and compute pass it through. A box the user edits no longer matches the kept text, so it is read as typed and still goes through the same refusals for F. Existing tests pass an empty KeptValues and keep their old meaning. A new test should read a station file and check that an unedited box returns the file's exact double, including a value near the largest real. It should also check that editing a box makes it read the typed text again.